Test programs listen on fixed loopback ports, for example 37444 for the control channel and a range from 35000 for the SIP agents. When several test runs share one machine, each with its own Wine prefix and screen, they collide on those ports. Each run should be able to keep to its own ports.

Right now the tests hard-code their ports: the SipLink program test has `constexpr int ControlPort = 37444`, and the call test builds its agents with `LoopbackAgents(35000, ...)`. Two runs started side by side bind the same numbers, so one fails or talks to the other's processes. Changing the ports per test file would not help, because the runs are copies of the same binaries. The run itself has to say where its ports start, and an environment variable is the simplest way for a launcher to do that per Wine prefix. So I add a shared helper next to `BinDir` that reads DECTBRIDGE_TEST_PORT_SHIFT with `GetEnvironmentVariableA` and adds it to the usual port.

Edge cases. The variable may be unset, in which case length is 0. It may also be too long for the 16-char buffer, where the call returns the size needed, which is at least the buffer size. Both cases keep the usual port. A non-numeric value makes `atoi` give 0, which is harmless. `ControlPort` can no longer be `constexpr`, so it becomes `const`. Each test's port ranges must stay apart from the others after shifting, so the shift should be larger than the spread of ports any one run uses. Other test files with fixed ports probably still need a look. A test could set the variable and check that the ports move by that amount.